The C++ sources are formatted inconsistently. Some trailing comments are padded with three spaces, short one-statement functions are spread over several lines, and long lines wrap at a narrower width than elsewhere. Apply one formatting style across the code so that later changes show only real edits, not layout noise.

This is a formatting-only pass in this file, and behaviour stays the same. The trailing comments on placedAt and kLooks have three spaces before the slashes, and MediaFolderPath, which just returns the application folder with "/../../Media" appended, takes four lines. The other sources show the same pattern: some short bodies are collapsed onto one line, like busyPointerShown, while siblings such as processPendingEvents and applicationFolder are not. Brace placement also varies. The media controller puts its opening braces on the same line, while the other files put them on the next line.

I won't hand-edit each file. Instead I'll apply one formatter configuration everywhere: a single space before trailing comments, short function bodies on one line, opening braces of functions on their own line, and wider line wrapping. That way the style stays settled afterwards. The configuration and the tooling that runs it still need a look. No behavioural test applies, and building and running the existing tests only confirms nothing changed. A formatter check that fails on unformatted code would keep the style in place.